The amount field reads its typed text with its own private number reader, separate from the project's shared decimal text helpers. Amount entry should read a number exactly as the rest of the project reads decimal text: the same forms such as ".5" and "5.", no dependence on the C locale, and no lone point read as a number. One reader keeps these rules from drifting apart.

Today readAmountEntry and amountFieldText call a local amountOf. It returns nothing when the text has no digit, puts a "0" before a leading point and drops a trailing one, then reads the rest through an istringstream imbued with the classic locale. The decimal header, already included here for shortestDecimalText, is the natural home for this reading, and parseDecimal there is meant to do the same job. It first rewrites the text into a plain "[-]digits[.digits][e[-]digits]" form, so the stream never meets ".5" or "5." (which standard libraries read differently), and it reads that form in the classic locale. So I drop amountOf and its locale and sstream includes, and call parseDecimal in both places.

The behaviour is mostly the same, but it is stricter. parseDecimal returns nothing for a lone point, since both the whole and the fraction part are empty. It returns nothing for text with anything left over after the number, and for a result that is not finite. amountOf only checked for a digit and for stream failure. The typed text has already passed the amount checks, so I expect no difference for accepted input.

Tests should check that ".5" reads as 0.5, "5." reads as 5 and "." reads as no amount. They should check that amountFieldText keeps the typed text when it reads as the stored amount and falls back to shortestDecimalText when it does not. They should also show that a global locale with a comma as the decimal point changes none of this.